The unit panel test does not yet check two things players depend on. The entrenchment bonus shown for a unit should be its entrenchment level times the per-level percentage, with any fraction dropped and not rounded. A backslash in a unit's name should not send the picture lookup into another folder. Both should be pinned down in the existing scenario so that a later change cannot quietly break them.

The test that looks up the unit picture already covers several cases. It selects the guards, renames them, freezes them and reselects them to check that the picture stays and the frozen action-points text appears. It then picks another hex, picks the guards again, and expects the log to record a failed load of "Home Guard.png" under the scenario's "Units images" folder. I can extend that same reselection rather than write a new scenario. I give the unit m_TrenchBonus = 3 and set g_Gra->m_Consts.EntrenchmentFactor to 3.5f. The product, 10.5, tells truncation from rounding, and the kUnitPanelBonusId text must read "10%", not "11%".

For the name, I rename the guards to "..\\Home Guard". The reselect check still holds, because the picture stays with the same unit whatever its name now is. On the fresh lookup, the logged file should be ".._Home Guard.png" in the same "Units images" folder. That shows the backslash is turned into an underscore like the slashes the test already covers, and that the name cannot point one level up. Changing a constant in g_Gra->m_Consts may leak into later steps or tests. Whether the fixture rebuilds the game for each test still needs a look.